The benchmark programs share a small header of helpers for elapsed time, the median of runs, a large file of non-repeating data, and running a reference tool quietly. They have no common way to time decoding against a baseline. Each decode benchmark would have to build its own large test photo and its own libjpeg-turbo reference decode, and those copies could drift apart. We want every decode benchmark to use the same realistic 12 MP JPEG and the same plain libjpeg-turbo decode to RGB. Then their numbers compare against the same floor: the least work any program must do to see every pixel.

The shared benchmark header holds only generic helpers today: timing, medians, filling a big file, and `run_quiet`, which forks a reference tool and checks its exit status. Nothing in it knows about images. If I want several decode benchmarks to report their speed relative to "just decoding the JPEG", each would need its own input and its own baseline. Then the comparisons would not be comparable.

For the input I plan to build on the test generator in `image_gen.h`. `gen::scene` gives a synthetic picture, but a clean synthetic scene compresses far better than a photo, which would flatter the decoders. So I add per-channel noise from a simple linear congruential generator. Taking the top four bits of the state and subtracting 8 gives a spread of -8..+7, clamped to 0..255. Alpha bytes (every fourth) are skipped. The JPEG itself is 4000 × 3000, quality 90, seed 42, encoded with no profile, so colour management does not enter the timing. The noise loop matches the one in the thumbs tests' `noisy_scene`. I keep a copy here rather than depending on test code from the bench.

For the reference I call libjpeg directly and avoid going through our codec. I set `JCS_RGB`, read the image one scanline at a time into a caller-owned buffer, and return the byte count. The caller owns the buffer so repeated runs do not reallocate each time, and the returned count gives the benchmark something to consume so the work cannot be optimised away. The error manager is the standard one, which exits on error. That is acceptable for a benchmark fed our own freshly encoded bytes.

One practical snag is that jpeglib.h uses FILE without including stdio, so cstdio must be included with it. I will say so in a comment so nobody reorders them. The header's opening comment also needs to mention the new shared JPEG. Any bench target that includes this header will now need libjpeg and the decode testing library in its dependencies, and the build files probably need a look. A quick check worth making is that the reference decode returns 4000 × 3000 × 3 bytes.